The level meter cannot tell whether the signal being played was clipped. The generator's store step can saturate samples past full scale, but nothing reports it. Users need a clip indication that lasts for the meter's hold time after any saturated sample plays, so they can lower the level.

Today TLevelMeter::Add takes only the stretch's level sums. It keeps a ring for the window and a held peak with an age. The sums carry sample values after the clamp, so a saturated sample looks like an ordinary full-scale peak. The meter has no way to tell the two apart. The store step is the only place that knows a sample went beyond full scale, so that count has to travel with the buffer. From there it goes through the kept-buffer marks and into the meter. I'll add a clipped count to Add, defaulted to 0 so callers such as the silence feed stay unchanged. I'll also add a clip age in frames, held the same way as the peak age, and Clipping() compares it against FHoldFrames.

The age is set to 0 when the stretch has clipped samples. Otherwise it grows by stretch.frames, capped at INT64_MAX / 2 so repeated additions cannot overflow. Reset sets it to that same large value, so a fresh meter does not report clipping. The early return on an empty ring stays ahead of the age update. A test should pin several things. A clipped stretch reports Clipping. The flag stays on through exactly holdFrames more frames and then goes off. Reset clears it. Long silence does not overflow the age.